When the link server is stopped while clients still have connections open, shutdown can hang for ever. This happens under Wine, where a read still pending on a closed socket never completes. The connections might be idle with nothing sent, might have sent part of a request header, or might be kept alive after a reply. Stopping and destroying the server should always finish, and every one of those clients should see its connection closed by the peer.

Today LinkServer::stop closes the acceptor and cancels the backoff timer, but it does nothing to the sessions already accepted. Each Session keeps itself alive through shared_from_this while an async read is outstanding, and the Impl holds no list of sessions, so stop has no means of reaching them. On most platforms the io_context teardown still completes. Under Wine, an overlapped read pending on a socket that gets closed never completes, so the I/O context's teardown waits on it for ever.

My plan is for Impl to record a weak_ptr to each accepted Session. Because the list is touched only on the server's thread, it needs no lock. Expired entries are pruned on each accept so the list does not grow without bound. Session gains an abort that calls cancel, then shutdown of both directions, then close, all with error codes ignored. Closing alone is the very case Wine never completes, so cancel has to come first, and shutdown lets the client see the end of the connection. In stop_accepting I lock each weak pointer, abort the live sessions, and clear the list. Weak pointers keep the list from extending a session's lifetime. Refused busy sessions are recorded too, which is harmless.

The test needs three connections: one idle, one with a partial POST header, and one kept alive after a ping that returned 200. I run stop_link and the destruction of the link on a detached thread and wait up to 60s on a future, so a regression fails the test instead of hanging it. After that, each client must see a peer close within 10s.